Several source files do not match the project's formatting style: some lines run past the column limit, while others are broken early where they would fit on one line. I want the code reformatted consistently, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In the token-secret code, two statements run past the column width. The first is the assignment of `status` from `asymmetric_encrypt` in `encrypt_token_secret`. The second is the `if` condition in `decrypt_token_secret` that checks `asymmetric_decrypt` and `plain.size() < 4`. I break the first after the `=` and the second after the `||`, with the continuation indented the way the formatter does it. I considered hand-wrapping at a different point, such as between arguments, but that would not match the formatter's output, and the next automatic run would undo it. The operands and their order stay the same, so the short-circuit still checks the decrypt status before the size. `OpcUa_BadIdentityTokenInvalid` is still returned on failure.

The same reflow goes across the other files. Some wrapped calls, signatures and lambdas now fit on one line and get joined. Some long conditions and declarations get split. None of this touches logic. No new test is needed, because behaviour does not change. The existing suite should still pass, and a dry run of the formatter over the tree should probably report no remaining differences.